Several playlist test fixtures each carry their own copy of a loop that collects the file path, or in one case the source path, from every playlist item. The copies drift and add noise to the tests. The playlist tests should share one helper for this instead of repeating it in each fixture.

In this dialog test fixture, CurrentPaths walks Playlists() by index up to GetItemCount(). It fetches each item through GetItemAt with a throwaway id, reads MetaType::FilePath and returns the collected wstrings. The fixture that uses PlayingPath has the same body word for word. The fill-worker test has a static Paths doing the same over a PlaylistItemList, and the files test has Sources doing it for MetaType::SourcePath. I plan to add a shared header under tests/playlist next to fake_providers.h, in the playlisttest namespace. It will hold two functions. PlaylistPaths takes the playlist manager and does the index walk. ItemPaths takes an item list plus an optional meta type that defaults to FilePath, so Sources can pass SourcePath.

I am keeping the fixture-level CurrentPaths as a one-line wrapper so the existing test bodies don't change. Order has to stay the same: index order for the manager and iteration order for the list, because the assertions compare whole vectors. An item that lacks the meta should still produce an entry, probably an empty string, as it does now. No new test is needed, since the existing expectations already check the helpers.